The study window's tests have become harder to read and repeat checks made elsewhere. The CSV helper unquotes cells with a hand-written character loop that is hard to follow. The comment on the row-sorting helper does not say why sorting is needed. Some assertions duplicate coverage found in other tests: the default swept field, and a second close via the Close button after Escape. I want each behaviour pinned once, with helpers whose intent is clear at a glance, so that failures point at one place and the suite stays maintainable.

Today `CsvRows` splits the study's CSV into lines and walks each character by hand. It toggles a `quoted` flag on double quotes, folds a doubled quote inside a quoted cell into one, and starts a new cell on an unquoted comma. It works, but it takes careful reading to confirm that. I would rather state the grammar once, as a regular expression. Each match starts at the beginning of the line or at a comma, then takes either a quoted cell (any non-quote or a doubled quote, between quotes) or a run of non-commas. For each quoted match I strip the outer quotes and collapse the doubled quotes. Putting the quoted alternative first matters, so that a comma inside quotes stays in the cell. I need to check the edges. Empty cells between commas still come out as empty strings, because the unquoted branch may match nothing. A trailing comma yields a final empty cell. There is no spurious match at the end of the line, because every match needs the start of the line or a comma. Blank lines are already skipped by the split. The expression is static so it is built once.

The comment on `ByName` says the cells follow the column names' order. That does not explain why the helper exists. The real reason is that the table view puts the swept field first while the CSV keeps the sweep's order, so both sides must be normalised before comparing. I'll reword the comment to say that.

Two assertions carry no weight of their own. The first is the check that `cboInput` defaults to `wall_temp`, which sits under a comment that defers to the core's study tests anyway. I'll drop it and let the comment name the wall temperature's range. The From/To assertion on "200 340" stays. The second is at the end of the keyboard test: after Escape hides the window, it reshows it and clicks `cmdClose` to check that Close hides it too. That belongs to whatever test covers the buttons, not the keyboard path. I still need to look at whether Close keeps coverage elsewhere before I remove it. The keyboard test should end on Escape hiding the window.

This fits a wider trimming across the UI tests. The main menu test gets one helper listing problem windows, made or visible. The correlation controls test stops recomputing reports, because the calculator window test now drives the row factor and preset choices through Calculate. The CSV and table comparison has to keep passing unchanged, which shows the new parser reads this CSV's quoted cells as the loop did.